The construction of `settings_page_` in `TForm1::create_pages()` is wrapped differently from the neighbouring page constructions. It breaks after `=` and pushes the arguments onto their own indented lines. It should be laid out the way the formatter lays out the other `make_unique` calls, so the block reads consistently and stops producing formatting noise.

In `create_pages()`, each page is built with `std::make_unique` and assigned to a member. `task_page_` keeps the call on the assignment line and aligns its continuation arguments under the opening parenthesis. `settings_page_` instead breaks right after the `=` and indents the whole call beneath it. That is probably what an older formatter run or a manual edit left behind. The mismatch is only in layout. The arguments are the same and in the same order: `*this`, `*TabSheet_settings`, `settings_`, `settings_store_`, `*zqHotKey1`, `*scheduler_` and `messages_`.

I'll put the call on the `settings_page_ =` line and wrap after `*zqHotKey1`, aligning `*scheduler_` and `messages_` under the first argument, matching the `task_page_` style. I'm not renaming, reordering or splitting the argument list differently, because behaviour must not change. No test is needed beyond the project still building and the formatter leaving this block unchanged when run again.